A line in the DirectCallsTest test for good and bad signatures is too long for the project's formatting rules. It should be wrapped so the file passes the formatter check cleanly, with no change in what the test does.

In VerifyMakesTheBridgesCallsForGoodAndBadSignatures, the assignment to directLog puts the whole logOf call on one line. That call takes a lambda that runs direct.verify with certificateA, data, tried and CKM_SHA256_RSA_PKCS. The line probably runs past the column limit the project's clang-format setup enforces. The bridgeLog statement just above it already wraps the verifyData call across lines. So the file is out of step with the formatter and would fail a format check.

I plan to break the line right after the equals sign and put the logOf call on a continuation line. That is the layout clang-format would probably choose itself, so a later formatting run won't undo it. I'm not rewriting the lambda or adding a helper, because the goal is purely cosmetic. The EXPECT_EQ checks comparing bridgeLog with directLog and checking both results against !corrupt stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a format check run over the file should report nothing.